When a transfer fails and the user chooses Cancel at "Check Connection", the radio is left in programming mode, deaf to its keys, until it is switched off. The user is also never told what actually went wrong. After Cancel, the radio should be taken out of programming mode whenever the port can still reach it, and the user should learn whether that worked. The failure should be named: which block went unanswered and after how many tries, what the radio sent instead, or that no radio answered at all.

Two more cases need handling. An unplugged device should not be retried as if it were merely slow. If a different radio answers after the line comes back, the exchange must refuse it rather than carry on.

Today both connection prompts end the exchange with a bare `endExchange(false)` when the user cancels. No end frame goes out. A radio that has answered the handshake therefore stays in programming mode. Nothing is kept about why the exchange failed, so the prompt is all the user gets. Block timeouts also keep resending up to `kBlockResends` regardless of whether the line still exists. On a restart, `identityCheck` only checks model and band code against the document and the version with the host. It does not compare them against the radio that answered earlier in the same exchange.

I want Cancel to take the radio out of programming mode, but only when a radio is actually listening. Sending the end frame to silence would be pointless, and a later message should not claim the radio is stuck. So I track the setting on which the handshake was answered: `advance()` records it when leaving `Step::Handshake` and clears it once an end frame is acknowledged. The new `cancelExchange()` works from that. If a port search has since closed the port, it reopens on that remembered setting and sends the end frame through `Step::EndingFailed`. Otherwise it ends the exchange and records the end frame as unsendable (someone was listening) or not needed (no one was). The two `openLink()` failure paths after Retry and OK need the same end-frame bookkeeping.

The failure reason is captured in one place, `noteFailure`, called from `connectionPrompt`. A lost line overrides everything as `PortGone`. For `NoAnswer` it records the block address and length when in `Block` or `BlockAck`, the tries as `blockResends_ + 1`, and the last frame sent, so an echo can be recognised later. If something came back that was not the reply, the failure becomes `WrongAnswer` carrying those bytes.

Catching that wrong reply could mean touching every branch of the reply handler. Instead I split `onReply` into a thin wrapper around a new `takeReply`. The wrapper notes whether we were in a block and at which address, hands over the reply, and then checks the state again. If we are still busy on the same block and not settling, whatever arrived was not its reply. `onTimeout` similarly keeps a partial `collected_` buffer from a block step as the wrong answer. Settling and port search are left out of both, because stray bytes are expected there. `wrongReply_` has to be cleared whenever a new block is requested.

For a vanished device, `onLineLost` stores the reason, using "-" if the reason is empty so that emptiness still means "line is fine". It also marks the port closed. Both resend guards then skip straight to the prompt. Opening the port successfully clears the lost-line state. For the other-device check, I keep the first full identity reply of the exchange and compare later ones byte for byte in `anotherDevice`. On a mismatch, the exchange goes through `afterIdentityFailure` with kind `OtherDevice`. Comparing the whole reply is stricter than comparing the parsed fields. `begin()` has to reset all of this state per exchange, and a successful end clears the failure.

Tests should pin down several things. Cancel after an unanswered block should send 0x45, leave the radio out of programming mode, and report `EndFrame::Answered` with the block range and try count in both English and Chinese. Wrong answers (a corrupt frame, garbage, an identity reply, a version reply, an echo) should each be named with their bytes. A handshake-only radio cancelled after a search should get its end frame, while a radio that never answered should get none. A different identity after a restart should be refused.